Finding or moving a file stream's position costs a system call each time, and a transfer asks for it several times per batch. The stream should keep track of its own position so that reads, writes and seeks behave as before without those extra calls.

Today TnbFileStream relies on the descriptor's file offset. Read calls read, WriteAll calls write, WriteFromPipe splices with a null offset, and Seek maps the origin to lseek. Every position query is therefore a trip into the kernel. Instead I'll keep a position_ member and use pread, pwrite and splice with an explicit offset, advancing position_ by whatever each call actually transferred. Seek then becomes arithmetic: base 0, position_, or GetSize() for soEnd. It should refuse, as lseek does, a result before the start or one that overflows int64, raising EINVAL. Seek still flushes first.

The descriptor's offset no longer moves, so the Handle comment must say that callers moving bytes through it use an offset of their own. Those callers probably need a look. A descriptor handed in already moved should start at its current offset, so Open asks lseek once. A failed or zero result gives 0.

Tests should pin down that positions follow reads, writes and seeks, that a moved descriptor is honoured on Open, and that seeking before the start raises EINVAL.